In the report window, choosing the "everything" period greys out the from/to date pickers, but they keep showing whatever dates they held before. That is misleading. With everything chosen, the greyed pickers should show the ledger's actual first and last day, so the user can see what span the report covers.

Today `choosePeriod` greys the pickers for the everything choice, and `refresh` just runs `store::runReport` with the chosen grouping and period. Nothing writes into the pickers, so they go on showing stale dates. The fix is to fill them, during refresh, with the ledger's dated span whenever `periodBox` is at `kEverything`. I do it in refresh rather than only in `choosePeriod` so that a later refresh, after entries change, shows the current span too. I'll put this in a private helper declared beside `showReport` and update the public comment on `choosePeriod` to match.

The span comes from `store::datedSpan`. If either end is missing, as in an empty ledger, I leave the pickers alone. While setting the dates I raise `settingDates_`. That probably keeps `pickDates` from switching the period to "自定义", which I should confirm. A test should check that choosing everything puts the first and last dates in the pickers, that the period stays everything, and that an empty ledger leaves the pickers unchanged.